Several lines in the group dial dialog run past the project's column limit. This happens where the dialog saves the group reference counts on opening and restores them on cancel. Rewrap them to the limit so they read and diff cleanly like the rest of the code, without changing behaviour.

In CGroupDial the constructor copies panelContext.records.groupRefCount for PhonebookSlots slots into countsAtOpening_. reject() copies those saved counts back, bounded by the smaller of the current slot count and the saved size, before calling QDialog::reject(). Both statements are written on single long lines. The long panelContext.records qualifier pushes them well past the column limit that the rest of the file keeps. The same overflow probably shows up wherever that qualifier appears, so the other phonebook, settings and export code needs the same treatment.

This is a formatting change only. The assign call breaks after its first argument, with the second argument aligned under it. The std::min expression for n moves to its own line after the equals sign. The std::copy destination wraps to a new line aligned under the first argument. This follows the break style the formatter would choose, so it is better than reshaping the logic or adding a local alias. The std::min clamp and the copy order must stay exactly as they are. A test only needs to confirm that cancelling still restores the opening counts.